Decoding a fresh stream in QpdfDocument goes through a private helper, `decode_into`, that writes into a caller-supplied buffer and has a `fitted` flag, yet `decode_fresh` is probably its only caller. The helper and its flag should be dropped so the decode path is easier to read.

Today `decode_fresh` makes an empty `Bytes`, hands it to `decode_into` with `fitted` set to true, and returns it if that succeeds. `decode_into` wraps the buffer in a `CappedBuffer` limited by `max_bytes` and runs `decode_with`. Because `fitted` is true, it then calls `sink.take()` and moves the result back into `out`, turning any exception from that into `DecodeFailure::Failed`. I believe the false branch, where the caller's buffer capacity is kept, has no users. So the header's promise that `out` capacity is reused and its contents count only on success is interface with nothing behind it. I would still grep the whole project before deleting it.

I will put the body straight into `decode_fresh`: the sink writes into the local `data`, a `decode_with` failure is returned as it is, and `sink.take()` is returned directly inside the same try/catch, which maps any exception to `Failed`. That removes the round trip through `out`. The declaration and its comment in the class header go too. Tests should pin that the cap on `max_bytes` is still enforced, that a `decode_with` failure still passes through unchanged, and that a successful decode returns the same bytes as before.